Two integration tests start a `zentu run` in the background and talk to it as a peer while it runs. If anything ends the test early, such as a fatal assertion or an early return before the final join, the background thread is still joinable when it goes out of scope. The process then aborts instead of reporting the failure, and the thread is left writing into locals that no longer exist. The same popen-and-read block is also copied into both tests. Failures should be reported cleanly, and the logic should live in one place.

Today each test builds a command string, declares `output` and `status` locals, and starts a `std::thread` whose lambda captures everything by reference. The lambda opens the command with `popen`, reads it in 4096-byte chunks into `output`, and stores the `pclose` result in `status`. The only `join` is near the end of the test. Any exit before that point destroys a joinable `std::thread`, which calls `std::terminate`. While the thread is still running, it also keeps writing into `output` through references to destroyed stack variables. The remote-control test and the websocket-origin test carry identical copies of this block.

I'll move the block into a small RAII class in the shared test helper header, next to the existing peer helpers. It keeps `output` and `status` as public members and has a `wait()` that joins only if the thread is joinable, and the destructor calls `wait()`. That way the explicit call at the end of each test still works, and an early exit joins instead of terminating. Copying is deleted because the lambda captures `this`. The thread member has to be declared last, so `output` and `status` are constructed before the thread starts touching them. The command is moved into the lambda so it does not depend on the caller's string staying alive. The header needs `<array>` and `<cstdio>`.

Both tests then construct the helper and read `zentu.output` and `zentu.status` in their expectations. The exit-status check and the log checks for codes and tokens stay the same. One tradeoff: joining on an early exit still waits for the child to finish, but the `--timeout` on each run bounds that wait. No new test is needed, because the existing ones exercise the helper directly.